When the package named in "sin.dat" is missing some of its files, loading leaves empty files behind in the game folder. The game then starts blank, and every later start is blank too, with no message at all. Loading should show the usual FILE LOAD ERROR box naming each required file that is missing, and it should create nothing. The debug name files may still be missing without any complaint. "sin.dat" is game data, so a stem that points outside the game folder should be refused the same way. Neither the package load nor the unlock tables named after that stem should create anything there.

Today the package test pins the old behaviour. A stem of sub\g with an empty "sub" folder ends with one zero-length file for every entry in PackageExtensions. So the loader probably opens the missing files in a mode that creates them. A player who loses a package file gets a blank game once. Because the empty file is then present, every later start is blank too, and nothing ever says what is wrong. I want the loader to stop creating files. A missing required file should raise the FILE LOAD ERROR box with its full data path. In the test, the switch and label files (.sw and .lb) are the ones expected to be named. The debug name files, which are only read in debug mode, stay optional and silent.

The stem comes straight from "sin.dat" and is joined to the data folder as it stands. A stem such as ..\elsewhere\x, its forward-slash form, sub\..\..\elsewhere\x, or an absolute path reaches outside the game folder. The unlock tables named after the stem have the same problem, and saving them would write a file there. Other parts of the project already check that names from game data stay inside the folder, and the picture loader is being tightened in the same way. I will run the stem through that same check instead of writing new path logic here. A refused stem gets the same FILE LOAD ERROR box as a missing file, naming core::DataPath(stem). That way the player sees one kind of message whether the file is absent or out of bounds.

The unlock tables have to follow the loader. If the stem is refused, save::LoadUnlockTables and save::SaveUnlockTables must not build a path from it and write. That code still needs a look to see how it derives its file name and where it could create a file.

The first test writes only sub/g.sd holding 0x58 and calls LoadGamePackage, expecting 0. The stem should read sub\g and Package.Code[0] should read 0x58, so the file that is present still loads. For each extension, the test looks in the trace for the quoted data path directly followed by the FILE LOAD ERROR caption. That entry must be present exactly for .sw and .lb. Every extension other than .sd must also be left uncreated on disk.

The second test makes a sibling folder outside the game folder. It loops over the four escaping stem forms, each time calling LoadGamePackage and then the unlock load and save. After each one the outside folder must still be empty, and once the loop is done the trace must name every stem in a box. The test finishes by removing the outside folder. Both tests need the trace header, and the second also needs the save header.